When an SQLite database file is damaged, the error messages built from SQLite's own failure text can hold bytes that are not valid UTF-8. One case is when SQLite quotes a corrupted schema text. When such a message crosses into Python it arrives empty, so the user sees a failure with no explanation. Every SQLite failure text we raise (open, statement, prepare/step) should always be valid UTF-8, so the diagnostic survives. Separately, the stores reading rows need to tell whether a column actually holds an integer, so that damaged rows can be rejected rather than silently read as 0.

Today `fail`, the `Database` constructor's open-failure path and `Database::exec` all append the raw C string from `sqlite3_errmsg`, `sqlite3_errstr` or the `sqlite3_exec` error buffer directly into the `SqliteError` message. That text is whatever SQLite produced, and on a corrupted file it can quote schema bytes verbatim. Our messages are otherwise ASCII, so the SQLite part is the only source of invalid UTF-8. The Python binding then probably fails to decode the message and shows it as empty. That is the worst outcome for a damaged-database report.

I'll add one small helper, `sqlite_text`, and route all three call sites through it. It maps a null pointer to an empty string and passes the text through `bounded_utf8` from `quillmar_core/utf8.hpp` with `std::string::npos` as the bound, so nothing is truncated, only made valid. Doing it at the source, rather than sanitising in the Python binding, keeps every C++ consumer of `SqliteError::what()` consistent. Having one helper also means a future error path has an obvious function to call. The null guard does not matter for the `exec` path: it already falls back to `sqlite3_errstr(rc)` when the error pointer is null, but routing the fallback through the same helper keeps the handling uniform. In the open path the message must still be built before `sqlite3_close_v2` runs, and it still is. In `exec`, `message` is built before `sqlite3_free(error)` is called, which keeps the order correct.

The other piece is `Statement::column_is_integer`, checking `sqlite3_column_type == SQLITE_INTEGER`. The checkpoint and context stores need it to tell a real integer step or sequence from text or NULL, since `column_int64` coerces silently. The header must declare it beside `column_is_null`. Tests should feed an error whose text holds invalid UTF-8 bytes and assert the resulting `what()` is valid UTF-8 and non-empty. They should also check that `column_is_integer` is false for text and NULL columns and true for integer ones.